When a copy or move fails because the source stops answering while it is being read, the message mixes Czech with the system's English text. This happens when a disk is unplugged, a drive has no medium, a network share goes stale, or the connection times out. Users should see these causes in Czech, just as they already do for save errors.

Today systemErrorText turns the errors a user meets while saving (ENOSPC, EDQUOT, ENOENT, EFBIG, EIO and others) into Czech. It also translates the rename, move and deleted-files failures. Every other error code falls back to the system's own text. Copying now tells "Soubor „…“ nelze přečíst (…)", with the reason in the brackets. So a source on a removed device or a dead network share ends up with English inside a Czech sentence. The errors that fit are ENXIO and ENODEV (device gone), ENOMEDIUM (empty drive), ESTALE (a network file that is no longer there) and ETIMEDOUT. I add them to the same switch rather than handling them in the copy message. That keeps every caller consistent, including the runtime error mapping. ENXIO and ENODEV mean the same thing to a user, so they share one text. I also widen the comment to say "saving or copying".

The tests need three updates. The Czech table gains ENXIO, ENOMEDIUM and ESTALE. The fallback check, which used ENOMEDIUM, has to move to an error that is still untranslated; EMLINK, "Too many links", works. The errno-to-runtime-error table that used ENOMEDIUM as its untranslated case needs the same swap.